The status panel widget is still tagged with the opaque object name "Picture1", unlike the other windows and controls, which now use meaningful names. It should carry a descriptive name from the same shared naming scheme, so tests and lookups can find it reliably.

The StatusPanelWidget constructor calls setObjectName("Picture1"). That literal says nothing about what the widget is, and it lives only in this file. The main window, the communication settings dialog and the display parameter window are moving to named constants from varo/core/control_names.h, such as maincontrol::window and communicationcontrol::window. This widget sits in the main window, so its name belongs in the maincontrol group as maincontrol::statusPanel. I'll include that header and use the constant rather than swap in a new string literal. A shared constant keeps widget code and any lookups by name in step.

Nothing else in the constructor changes: the font setup and size policy stay as they are. Anything that finds this widget by "Picture1", such as findChild calls or tests, probably needs a look and an update. A test should check that the widget's objectName() equals maincontrol::statusPanel and that it can be found under the main window by that name.